The catalogue-copy code builds its user-facing error messages as fixed Russian literals. These are the messages for a source catalogue that cannot be copied, and for a value too wide or too large for the target server's column. Because they are fixed literals, translation tooling cannot extract them, and a translated build still shows them in Russian. Related commands (scan, Access import, the PostgreSQL engine) are being made translatable in the same effort. These copy errors should also be collected under their own context and shown translated when a translation is loaded. The Russian wording stays the source text.

Today requireUsableSource throws an AppError whose message is a QStringLiteral. It names the catalogue and lists its problems. requireTargetHolds builds a "where" prefix (table, record, column) and then one of two QStringLiteral messages. One is for a number that does not fit in 32 bits. The other is for text longer than the column width. Both end with "Ничего не записано." Literals like these are invisible to lupdate and never pass through a translator. Only these four sites in this file are the problem. The logic that finds the offending rows is fine.

The simplest route is QCoreApplication::translate with a fixed context, "CatalogueCopy". This is a free-function file with no QObject to hang tr() on, and it matches how the scan and PostgreSQL engine code are being converted, with per-file contexts like "ScanCommand". It needs the QCoreApplication include. The .arg chains stay exactly as they are, so placeholder numbering and order must not shift. That includes the extra .arg(column.width) that fills %4 after the three-string arg. The "where" fragment is translated on its own and substituted as %1. Translators will see it as a separate string, which is acceptable. Adjacent literal concatenation keeps each message one source string for lupdate.

The translation catalogue files probably need regenerating so the CatalogueCopy context appears, and that still needs a look. A test should confirm that with no translator installed the messages come out byte-for-byte as before: the same Russian text, the same placeholders filled. The cases are an unusable source, a too-wide text, and an out-of-range number. The too-wide text and out-of-range number cases each carry the table, record id, column name, value and target display name in the right positions. Ideally a test also installs a translator and checks that the context is looked up.